Two directory tests, the poller test and the outage test, each build their own fake ICY radio stations and station catalogue. They each keep a private copy of the title reply, the request-timing bookkeeping and the catalogue JSON. The copies have already drifted apart: different metadata intervals, and one ignores the Icy-MetaData request header. Give the tests one shared, consistent way to script stations and catalogues, so new tests stop copying it again.

Today the poller test has an anonymous-namespace Stations class. It starts a ScriptedServer, records each request's path and elapsed time under a mutex, and answers only requests that carry "Icy-MetaData: 1" for a scripted path. Otherwise it holds the connection. The test also has its own icy() and metadataBlock() builders and a catalogue() JSON writer. The outage test repeats much of this inline. It uses a QMultiHash of polls, a handmade reply with metaint 16, and the same station fields written out again. I will move the class, the reply builder and the catalogue writer into the shared test helper header and source as ScriptedStations, icyReply and catalogueJson, and make both tests use them. The headers they no longer need go away, and the poller test includes the helper header (rawapi.h) instead, which the outage test already includes.

Some details need care. visits() should become const, so the mutex has to be mutable. The "{root}" substitution and the hold-on-missing-header rule stay as they are. catalogueJson takes (name, url) pairs and generates the keys itself, so callers no longer build QJsonObjects. In the outage test, each station now answers with a single send step and no explicit close step. Since the shared class holds connections that lack the header, I still need to check that the poller sends Icy-MetaData and that the outage test's polledAtLeast reads the new visits(). The tests themselves should still pass unchanged: the probe outcomes, and the poll times moving to the surviving instance.